The station's view of units needs to follow the engine's new way of reporting, where each unit comes as a snapshot of its state instead of as separate calls for arrival, start and progress. A few things also go wrong for the operator. A unit still waiting when the station stops just disappears without a word. The finished and failed counts are kept by the view itself and can drift from the engine's. When a record write fails, the message does not say whether it was the start or the final line. Output on the terminal, in line mode and in JSON should stay consistent across all of this.

Today StationView implements a set of per-event callbacks: Arrived, Refused with a Refusal reason and text, Started, Progress with phase, position, upper and a ready-made elapsed string, Message, Finished with a bare UnitResult, Gone, Busy(bool) and Notice(string). It counts finished and failed units itself in m_finished and m_failed. It maps refusals through RefusalName. For m_waiting it only needs ids, so it stores 0 for each one. The engine is moving to a different shape. It sends a UnitView whenever a unit changes, sends Finished with the running totals, reports run state, notices and hold requests separately, and splits the hold into a host interface with HoldMachine and LetGo. The view has to fit that shape.

I'm turning the old entry points into private helpers. A new UnitChanged dispatches on view.state. To avoid repeating Arrived or Refused when the engine resends a state it already sent, I keep the last state per unit id in m_states. Arrival fires only when a unit first becomes Waiting. A refusal fires only when the state changes to InUse or Unusable. A first Running means Started, and any later Running means Progress. AwaitingRemoval just drops the unit from the waiting set and redraws. The terminal states wait for Finished. Gone erases the stored state so that a unit plugged back in counts as new. I could have asked the engine to keep sending discrete events, but the snapshot shape is the engine's decision, and a small state memo in the view is cheaper than a diff layer in between.

Progress now reads perMille, phase and elapsed from the view. upper is always kProgressMax, and the new Ending phase maps to "end" in JSON. NotASlot is no longer a unit state. It arrives as a Notice, so Said prints that refusal itself, keeping the "not_a_slot" reason in JSON. Said also covers shared serials, which go out as a "notice" event carrying the serial, and the general warnings, which now name the unit when there is one. In JSON mode those lines also go to standard error. Message is now only a JSON event, because on the terminal and in a file it becomes part of the result line.

In Finished I take the counts from the engine's Tally and stop keeping my own. The status is no longer taken from the result. It is 0 when the unit was passed over, or when the run both completed and was recorded, and 1 otherwise. A passed-over unit's message is built from updatedAt and tells the operator to run without --skip-updated. The JSON gains "flashed", and "recorded" appears only when a record is in use. The record error says "the record of the start of" when nothing was flashed and "the record line of" when it was. The unplug prompt used to depend on result.recorded. Now it is suppressed once StateChanged has reported Stopping, or when the count is reached. A unit whose record failed still needs to be unplugged, so the old condition was wrong.

For the end, m_waiting holds whole Units, and End reports each one as not started. JSON gets a "not_started" event with reason "station_ended", line mode gets a line, and table mode writes nothing beyond the log. The header needs matching work: the host base class, the private helpers, and members for m_tally, m_states and m_ending. Other implementers such as the bench listener move to the new interface too.

Tests should pin down several things. Sending the same Waiting or InUse view twice produces one arrival or one refusal. A second Running produces progress, not a second start. Stopping suppresses the unplug prompt. Waiting units at End produce the not-started output in each mode. A passed-over unit reports status 0. "recorded" is absent without --record. The record error wording follows "flashed".